The vCard-backed address book on Linux no longer builds against the reworked sync interface. The core now walks items sequentially, and each step can report failure, so that an Outlook automation backend can fail partway through. The core also keeps namespace names as UTF-16 text instead of Qt strings. The vCard platform layer needs to match so it keeps compiling and still imports contacts.

Right now VCardItems hands out contacts by index through contactAt, and getNamespace takes a QString and compares it to QLatin1String("MAPI"). The core interface replaces random access with next(const SyncContactItem**), which returns Contact, NotContact or Failed. It also passes the namespace type as SyncText, which is std::u16string. The core is evidently dropping its Qt dependency, and the fake in the tests now includes SyncQt.h for conversions. So the Qt-typed overrides here simply stop overriding.

I'll keep a cursor, m_next, in VCardItems. Every vCard is a contact, so next only ever returns Contact, or Failed once the list runs out. It never returns NotContact. count() stays the same. Moving to a stateful cursor means next can no longer be const. For the namespace I'll compare against the u"MAPI" literal. Tests should check that walking all the vCards yields each one in order, that the namespace resolves for "MAPI" and returns null for anything else, and that an empty list fails on the first call.